The search statistics and search settings live in shared globals. Each path search bumps counters on com11 (tab calls, potential hits, boxes walked), and the full-scan switch sits in a global search_options. That ties path searches to one process-wide state, which blocks running photons on several threads. Searches should keep their counters and settings in per-thread state that the caller passes in. The statistics report should still come out the same.

Right now trace_photon calls path_segment with the field, the ray, ipart, the search kind and com12.ipart, but no scratch. Deeper down, SearchCells fetches its scratch itself through search_scratch_of_thread. It updates com11.ntab_calls and com11.npot_sum, and it reads search_options.full_scan. The debug identity of the photon (iphot, iscat) is kept only in debug1. I want each search to work on one scratch object that the caller hands down, so nothing in the trace layer reaches for globals. In the photon loop, that means passing *search_scratch_of_thread into path_segment. I also record iphot at launch and iscat at each scattering step on that scratch, next to the debug1 copies, so per-thread diagnostics still know which photon they belong to. This file needs the search_workers header for that.

Other code has to move with it. SearchCells and path_slice take the scratch explicitly. Counters and the full_scan setting move onto it. run_statistics reads ntab_calls, nseg_calls, npot_sum and nbox_sum from the thread's scratch. That only gives totals for the thread it runs on, so merging counts across workers still needs a look. Tests should check that the nbox_sum delta for mode 1 stays at 2 through a passed scratch. They should also check that full_scan still switches between the grid-list search and the cell walk, and that the fold and self-hit cases give the same particles.